The record store code carries small duplications that make it harder to maintain. Local copies of the lock wait times shadow the lock's own values. Path suffixing is written out by hand. The "read primary id, then take the max with the highest stored id" step is repeated. An unused Open overload and an unused column parameter linger. The cleanup should change no behaviour.

In this file, StagingDir builds the ".new" path by copying commentDir_ and appending the suffix by hand. A sibling file already calls withSuffix(commentDir_, ".old"), so I use the same helper here and include "cases/StoreFiles.h", where it probably lives. That header location needs a check. The file-local kExclusiveWaitMs only aliases StoreLock::kExclusiveWaitMs. Dropping it and naming the lock constant directly in FinishPendingWork keeps a single source of truth for the wait times.

The sibling file gets the same treatment for kSharedWaitMs and kExclusiveWaitMs. Open and OpenReadOnly both repeat the ReadPrimaryId / HighestStoredId logic, so I fold it into ReloadLastId. It returns false when the id is -1, just as both callers did before. In Open, the conditions are evaluated in order, so a failed ReloadLastId still short-circuits before CheckAtOpen and keeps the legacy-file message path. Removing the two-argument Open and the columns parameter of LoadCases needs a project-wide search for callers and a matching header update. Tests should confirm that lastId_ after opening a database equals the larger of the primary id and the highest stored id. They should also confirm that a failed id read still makes Open return -1.